Reading a WD2 file's layout from Python, which is asked after every batch, blocks until the batch being read ahead is done, because it has to get at the stream. Once the decoder exists the layout cannot change, so asking for it should answer at once from any thread.

Today `reader_layout` goes through `with_stream`, which probably waits for the read-ahead worker to let go of the stream. Only then does it call `wd2_layout()`, and that looks into `decoding_` for a `Decoding<WD2Reader>`. So every layout query after a batch waits on the next batch, even though `has_channel_field` and `channel_count` are fixed once `open()` builds the decoder. I'll copy the layout into a plain member inside `open()`, then set an atomic `opened_` with release ordering. `settled_layout()` loads it with acquire and returns the copy, or nothing before opening. This keeps reads from touching `decoding_`, which the worker owns.

Edge cases: WD1 gives a settled value that is itself empty, so it maps to None. A short or followed WD2 source may not be opened yet, so the binding falls back to `with_stream` and reads `settled_layout()` there. After close the fast path is skipped, and `with_stream` probably reports the closed state. Tests should cover WD2 layout while read-ahead is pending, WD1 returning None, and an unopened source.